The same routine, which lays out each text's bytes reversed one after another and makes a view of each, is written out twice. It appears once inside the backwards path of sortedOrder and once where PieceIndex builds its order from the end. Both copies must agree on how the reversed texts look. If one is changed later and the other is not, the two orders could silently drift apart. I want a single shared helper for this that both places use, with the ordering results unchanged.

Today sortedOrder, when backwards is set, sums the text sizes and reserves a std::string of that size. It appends each text's bytes reversed and then takes a substring view per text at a running offset. PieceIndex::backOrder does the same into its members reversed_ and reversedAt_, then sorts those views forwards. The two loops match almost line for line. I'll lift them into one function declared next to endsBefore and sortedOrder in the header, and list it in the header's summary comment. It takes the texts and a caller-owned std::string to hold the bytes, and returns the views. The caller keeps the storage because the views point into it. That matters for PieceIndex, whose reversed_ must outlive reversedAt_. A local std::string in sortedOrder also lives through the sort.

The helper clears bytes and reserves the total before appending, and it does this before any view is taken. So no reallocation happens after the views exist, and a string the caller has used before is overwritten rather than added to. Empty texts give empty views at the right offset, and an empty input gives an empty vector. A test should check that sortedOrder with backwards set gives the same order as sorting by endsBefore, including texts that are empty, that share suffixes, or that hold bytes at or above 0x80. It should also check that backOrder still matches that order.